When an exclude file cannot be opened, `read_exclude_file` throws a bare `std::runtime_error` carrying its own errno text, unlike the project's other failures. It should raise the project's own error kind instead, naming the file and keeping the system error, so callers can handle it consistently.

Today `read_exclude_file` opens the path with an `std::ifstream`. If that fails, it builds a `std::runtime_error` by hand from the path and `std::strerror(errno)`. Other parts of the code are moving their failures onto the project's `Exception` and `Status` types. The agent lock now raises `os_error` through `STOWBOX_THROW_MSG`, and the challenge code raises `failed` the same way. This one stays a plain standard exception, so callers that catch `Exception` miss it.

I'll replace the throw with `STOWBOX_THROW_MSG(os_error, errno, "cannot read the exclude file " + path)`. The errno then travels as data rather than being flattened into the text. That lets me drop `<cstring>` and `<stdexcept>` and include `src/base/exception.h`. One caveat: `std::ifstream` does not strictly promise to set errno, but the current code relies on it in the same way, so nothing gets worse.

The header comment should say the function throws an `os_error` naming the file. The existing test for a missing file should now expect `Exception` instead of `std::runtime_error`. The happy-path parsing of blank lines, comments and CR endings stays as it is.